The two TCP request functions in the network layer send whatever packet they are given. If the request line or a header holds a bare CR, a bare LF or a NUL, the peer receives a head whose lines break differently from what the caller meant. Both the asynchronous and the synchronous send should refuse such a head before anything goes out. The body must still pass through untouched, and the documented return codes should say how a refusal is reported.

Today SendTCPHTTPPacket and SendSyncTCPPacket hand the packet to the client manager, which opens a session and writes it as it is. The head is never checked. A stray LF or CR, or a NUL, in the request line or a header value therefore reaches the peer, and the peer may read it as a line break or a cut-off line. Callers that build heads from outside text would each need their own check. So I am putting one check at the entry of both send paths in the client manager, before any session is created. It scans the head up to its blank line and accepts only CRLF pairs as line breaks. I refuse the packet rather than strip the characters, because silently editing a request changes its meaning. The refusal returns 1 (NL_FAILURE) with nothing sent and, for the asynchronous form, no listener call. I still need to check that the refusal happens before any session id is handed out.

The doc comments here must name this case: a new reason for 1 on the asynchronous call, and a new code 1 on the synchronous one, which listed only 0 and 2000s before. A test should insert each bad character near the start of the request line, at the end of the request line, at the start of a header and at the head's end, and expect 1 from both forms. It should also send a NUL in the body and confirm that the peer gets exactly that one request, byte for byte.